If initialising a GOST ECB or stream (and MAC) operation fails partway, for example while loading the key schedule or starting the context, the mechanism still counts as active with a half-built context. A failed init should leave no operation to run.

Today Init sets key_ to the verified GOST key before it calls schedule_.Load and before it sets up the context: g28147_ecb_init_ext in the ECB mechanism, StartContext in the stream template. If either of those throws, FreeResources has already cleared the old state, yet key_ points at the new key. Any check that treats a non-null key_ as meaning "an operation is active" then lets later update or final calls run against a context that was never initialised. The fix is to assign key_ last, once every step that can throw has finished. I prefer that to wrapping the steps in try/catch and clearing key_ on failure, because it needs no extra error path. The MAC SignInit follows the same pattern and gets the same reordering. Hash DigestInit should likewise free resources before SetParameter, so that a refused parameter does not leave an earlier digest running.

A test should make the schedule load or context start fail, for instance with a key that passes VerifyKey but that Load rejects, if such a key exists. It should then check that encrypt, decrypt or sign calls report that no operation is active. It should also check that a successful re-init afterwards works normally.